Starting the app does work before the first frame that only matters later. It opens the socket that answers a second start, sets up the instance lock and decodes the app icon, so the window appears later than it needs to. The window should paint first, with the rest loaded just after. A second start must still reach the running window and bring it to the front, even if it arrives before the running copy is ready to answer. A lock file left by a crashed run must not block the next start, and the "already running" message should still name the holder's process.

Right now `SingleInstance::claim()` does two jobs. It takes a `QLockFile` with a stale time of 0, and when it gets the lock it removes any old socket file and starts a `QLocalServer` at once. All of that happens before `window.show()`. When the lock is taken, `handOverToRunning` asks the running copy to activate and falls back to `getLockInfo` to put a process id in its message. Opening the server is not needed for the first frame. It only has to be ready by the time some later start connects.

So I am splitting `claim()` from a new `listen()`. `claim()` only takes the lock and reports whether this process is the running instance. `listen()` starts the server. It does nothing if a server already exists or the lock is not held, so calling it twice is harmless, and so is calling it after a lock that could not be written. In main I connect it to `firstFramePainted` through a queued connection, and I also add a one-second single-shot timer as a limit, because a window that starts minimised may paint late. This is safe because a later start already waits up to its `wait` for an answer in `askRunningToActivate`. A running copy that listens a little late is just a slower answer, not a missed one.

I am replacing `QLockFile` with a small `InstanceLock` of my own. It has `tryLock()` returning Held, Taken or Failed, `holder()` giving the pid, `isHeld()` and `fileName()`. That gives me one clear three-way outcome in place of `tryLock(0)` plus `error()`, and a plain pid that `handOverToRunning` can print without the host and app-name plumbing. It also means I control exactly what goes into the file. The risky parts are the ones I have to write myself. A lock whose recorded process is dead has to be taken over. When it is rewritten, the file must be truncated so a longer leftover does not survive behind the new pid. The file must disappear when the holder goes away. And a path that cannot be written at all has to come back as Failed with a holder of 0, so `claim()` warns but still lets the program start.

The existing tests change along with this. Every test that starts a later instance against a running one now has to call `running.listen()` after `claim()`, including the one where the running thread never turns its event loop. Without the call, that test would pass for the wrong reason. I also want a test that pins down the new ordering. Claim without listening, start a later instance, and check after a short wait that it has not finished. Then call `listen()` and check that the later start finishes, reports activated rather than claimed, and raises exactly one `activationRequested`.

For the lock itself, I plan three tests. The first writes a file holding an impossible pid followed by extra text. It checks that `tryLock()` returns Held, that `holder()` is our own pid, and that the file now holds exactly our pid and a newline, which proves the truncation. The second takes a lock and has a second object on the same path get Taken, with `holder()` naming us. Once both go out of scope, the file must be gone and a fresh lock must be Held. The third points at a path inside a missing folder and expects Failed and a holder of 0.

The same startup change also stops decoding the icon up front. The splash screen decodes it on first draw, and the application window icon is set after the first paint. Those changes get their own checks in the splash and app tests. This file only needs the new include for the lock and `QCoreApplication` for the pid comparisons.